The template database test confirms that each grade finds its grid rows, but nothing checks that a grade's corps and folio actually exist. A grade can point at an unlisted corps or folio unnoticed, which breaks lookups downstream. The test should catch these orphan grades.

The EveryGradeFindsItsGridRows test loops over grades and periods 1 to 6, expecting exactly one joined grid row for each. After that loop it checks that every bv_bareme_rp amount row has a matching bv_bareme_indice row. What it never checks is that the corps and num_folio referenced by a bv_grades row exist in bv_corps and FOLIO. A grade whose corps or folio is missing would still pass the grid checks, because those only look at grid columns.

I'll add one aggregate Scalar query in the same style as the index-row check: count grades where either the corps or the folio has no match, and expect "0". One query is enough, since the goal is the invariant, and it keeps the test fast and consistent with what sits next to it. If it fails, the offending grades are easy to find with a quick query. Grades with a NULL corps or folio would also count as orphans, which I think is right. The template data itself probably needs no change unless this check turns up real gaps.